The windowed tool only ever uses the serial port named in jtag.ini, so someone with a JTAG probe driven through OpenOCD has to switch to the command line. When jtag.ini names a probe instead of a port, the windowed tool should use that probe: same action and file dialogs, one final message box.

Right now initcom is the only reader of the configuration, and it goes straight to opening the port it names. To let main_sequence decide between a port and a probe before initcom runs, the serial module needs to hand out the configuration file's raw lines, and a separate parser can work out the probe route from them. I locate the file the same way initcom does, through config_path and os::local_config_path, so both always read the same jtag.ini. With a port override (use_port) in effect there is no file to consult. In that case I clear the output and return false, and the normal serial path runs.

I open the file in binary mode and split on LF, dropping one trailing CR, so CR LF and LF files read the same way. A last line with no newline still counts. I stop once the list grows past 64 lines, because this is a configuration file, not a data file. A read error returns false. Tests should cover CR LF against LF endings, the unterminated last line, the cutoff for long files, a missing file, and the override case returning false with an empty list.